The ECH server keys (private key plus its configuration) can't be saved and loaded as a set, so a server can't keep them in its settings under "echServerKeys". We need a way to write several keys out and read them back exactly. Truncated data, a private key of the wrong size, or a configuration of another ECH version must be refused with an "invalid ECH server key" error.

A server holds one or more EchServerKey values, each a private key and a config. The tests already build these through MakeEch. What's missing is a byte form for a set of them, so an operator can store the set as the "echServerKeys" setting and the server can load it on start. I'll add MarshalEchServerKeys, which takes a span so one key can be passed without building a vector, and ParseEchServerKeys, which returns an error-or-value type. Parsing should do more than split bytes. It should check that each private key has the right length for its KEM, and that the config's version field is one we accept. That way a bad setting fails at load time instead of at the first handshake. An empty input also counts as invalid, because a server set up for ECH with no keys is almost certainly a mistake.

The test writes two keys with different AEADs and parses them back. It checks the count and that the second key's private key and config come back byte for byte. It then feeds in four bad inputs: the set with its last byte cut off, a key one byte short, a config with its second byte changed to 0x0a, and empty bytes. Each must fail, and the error text must contain "invalid ECH server key".